The scripted HTTPS test server can answer at once, late, drip-fed, never, or by cutting off mid-body. It cannot send a reply that is far larger than any client should accept. Tests also cannot see whether a connection is still open. We need both so that tests can check that the client stops an oversized reply and that deleting a request in flight really closes its connection.

Today Behaviour offers Reply, DelayedHeaders, DripFeed, Stall and CloseAfterHeaders. The server tracks open sockets in m_buffers, but it only reports connectionCount, which counts every connection ever made. A test therefore cannot confirm that the client dropped a stalled request. It also has no cheap way to serve, say, a gigabyte. Building that body in memory up front would defeat a test that is meant to measure memory.

I'm adding a Flood behaviour that reuses the existing `pieces` field as a repeat count. The server sends the head with the full length of body times pieces, then writes one copy of the body at a time. It only refills when the socket's plain and encrypted pending bytes fall below one copy, and it finishes after the last copy. That way the server holds only one copy in its buffers and is paced by how fast the client reads. A client that stops reading stalls the flood instead of growing the server's memory.

I'm also adding openConnectionCount, taken from m_buffers' size. Tests will check that it is 1 while a stalled request is in flight and reaches 0 after the reply is deleted. A flood of 1 MiB times 1024 should end in a Failed result, and its connection should close as well.